Caption buttons on windows and panels (close, maximize, minimize, collapse, help and any owner-added ones) are only painted on top of the owner's caption band. They are not controls of their own, so nothing can find them by hit-testing. They also cannot carry a pressed or hover look of their own or be reached like other children. Each shown caption button should become a real child control. It should sit at its slot's place in the band, carry a recognisable name, report its slot, and be found by hit-testing. It should still be painted by the style with the right frame and icon.

Today YStyle::PaintCaptionButtons walks LayOutCaptionSlots for the control. For every non-empty rectangle it draws a frame when IsCaptionSlotSwitched says so. It then paints GetCaptionSlotContent inset by 2 on every side. YTexturedStyle overrides it to draw its textured button instead, and PaintBackground calls it after PaintCaption. The buttons exist only as pixels in the owner's background. That is why nothing else can address them.

I want each button to be a control that the owner keeps apart from its ordinary children. A caption bar object belongs to the owner and mirrors the YCaptionButtons. The style's job changes from painting everything to two things. ActualiseCaption creates the bar the first time a caption exists and updates the placement. A control without a caption type and without a bar is left alone. PaintCaptionButton paints one button in the button's own coordinates, taking a visual state from the button control. State bit 8 now means pressed or switched and draws the frame. The inset is now horizontal only, since the rect is the button's own extent. The textured style just forwards the state to PaintButton, so the call in PaintBackground goes away. The button contents need the caption's font. GetCaptionFont gives the owner's font by default. The textured style returns the frame image's caption font for types 1 to 3. I also add lookups from a YCaptionButton or a slot to its control, and they return null when there is no bar.

Placement happens at layout, so the test has to relayout after changing the resizable flags. It should check the following for each case: the shown controls come from the right end in slot order, their names match the slots (Close, Maximize, Minimize, Help, Collapse, Button0), the parent is the target, and the control type is CaptionButton. GetCaptionSlotControl should return the same control, and hit-testing the slot's rect should land on it.